Every dialog builds its labels and push buttons with its own private helper, and each copy has slightly different parameters. The rules they enforce are easy to lose in a copy: label text must be plain text, never markup, and Return must go to the default button whichever button has the focus. The patient-info dialog has its own pair of helpers too. I want all dialogs, this one included, to build labels and buttons through one shared path. Those rules should then hold everywhere, and new dialogs should get them by default. Each window must look and behave exactly as before.

Right now WInfosPatient::CreateControls relies on two helpers in its anonymous namespace. makeLabel creates a QLabel, sets the object name, sets Qt::PlainText, sets the text, ORs Qt::AlignVCenter into the alignment it is given, and applies a QRect. makeButton creates a QPushButton with a caption, names it, turns autoDefault off and applies a QRect. The find-dossier window, the preferences window and the destruction-confirmation window each carry their own versions, or inline the same steps by hand. The duplication is the real problem. The PlainText and autoDefault settings are what matter, and they only hold as long as every copy keeps them.

The shared helpers in the platform layer take a parent, an object name, text and an optional alignment. The button helper takes an optional tooltip. So the patient-info dialog can drop its own pair and keep only makeField, which builds SuperEditField and has nothing to share. I'd rather not add a rect parameter to the shared label and button calls. The find-dossier window places its widgets through AnchorLayout::place and never uses a fixed rect, so a geometry argument would fit only some callers. Setting the geometry with a separate setGeometry call keeps the helper small, and the coordinates stay visible next to each widget.

Alignment needs care. The old makeLabel always ORed in AlignVCenter. The shared label helper is also used for makePane with Qt::AlignLeft | Qt::AlignTop, so it probably takes the alignment exactly as given. The right-aligned captions Prénom, Nom, Né(e) le, Adresse and n° SS therefore have to pass AlignRight | AlignVCenter in full. A local constant keeps those five calls short. StaticText1 was AlignLeft | AlignVCenter. I'm counting on the helper's default alignment being that same left and vertical centre, which is QLabel's own default. I still need to check that in the helper and not assume it.

For the buttons, PushButton1 still gets setDefault(true) after it is created, and PushButton2 stays non-default. The old comment about Return reaching the default button goes away together with makeButton. The shared button helper has to keep that behaviour, autoDefault off, or this dialog and the destruction dialog would change how Return works. I need to confirm it does that before relying on it. The tab-order list, the SuperEditField creation and every coordinate stay exactly as they were.

Other changes belong with this one. The platform Controls header must be included here. The other dialogs that had their own copies need to switch over: find-dossier's buttons and bevel button, the preferences labels together with its font-sizing helper, and the destruction dialog's hand-built labels and button. Once that is done, none of those files should still define a button factory of its own.

A test should open WInfosPatient and look up each child by object name. Every StaticText label should report Qt::PlainText, the expected text and the expected alignment, right plus vcenter for StaticText2 to StaticText6 and left plus vcenter for StaticText1. The geometries should match the old rects. Both buttons should report autoDefault false, PushButton1 should be default and PushButton2 should not. Pressing Return while PushButton2 has focus should trigger OK, not Annuler.